The picking window's document state (image file name, loaded and working bitmaps, bitmap history, study, settings, spline mode and similar) lives as loose public fields on the window itself. We want it grouped as one document the window owns, so state and UI stay separate and callers reach the data in one place.

Today TFormTWPicking exposes f_imageFileName, f_Bitmap, f_LoadedBitmap, f_BitmapHistory, f_TWVProject, f_SplineMode, the settings and the sail library directly as members. PickingInteraction and the tests poke at these fields on the window. That mixes the open picture and study with widgets such as ComboBoxSailID and menu items. I am moving the data into a document object that the window returns through Document(). Every caller then goes through window.Document(). The bitmap history also gets a plainer name, bitmapHistory. UI-ish flags like f_interfaceConnected stay on the window.

In this test, only the setup changes. The file name, bitmap and loaded clone are now set through Document() before RefreshDisplay(true), and the clone still comes from the document's own bitmap. The asserts should behave exactly as before, so this is a pure relocation. The other test fixtures and PickingInteraction need the same rename. The flip test should still find "Flip image" in bitmapHistory.